The unit tests have grown into many small tests that each check only a little, and some checks repeat what other tests already cover. The Bayer conversion and test-pattern tests are one example: a separate four-by-four pattern test sits apart from the mosaic test, and the mosaic test adds a spot check on a single-channel conversion. The suite should be trimmed to fewer, denser tests that still pin down the same behaviour byte for byte. That makes it quicker to read and maintain, without losing any real coverage.

Today the small mosaic test converts a 4 x 4 RGGB mosaic and compares the whole frame with a hand-written expected vector. It then fills the frame with 0xEE, converts again with mode 1, and checks two pixels: blue keeps its value, green and red are zero, and the fourth byte stays 0xEE. Further down, a separate TestPattern test draws the pattern on a 4 x 4 grid at phase 3 and compares all sixteen bytes with a fixed vector. Its comment derives red 5 and 3 and green 3 and 6.

I plan to drop the single-channel spot check. The test that compares every path with the pixel-by-pixel description probably already exercises that mode across whole frames. Before deleting, I still need to confirm that it covers mode 1 and the untouched fourth byte. If it does not, the check has to stay somewhere.

I will fold the small-grid pattern check into the mosaic test and rename that test to say it covers the test pattern as well. I will keep a local vector, the call with width 4, height 4 and phase 3, the exact expected bytes {2, 3, 5, 0, 4, 6, 5, 0, 0, 3, 3, 0, 2, 6, 3, 0}, and the comment explaining where they come from. The standalone TestPattern test then goes away. Its whole-frame, multi-phase test stays.

I could keep the two small tests separate and only delete the duplicate check. But the aim is fewer tests, and a one-grid byte-for-byte check sits naturally beside the one-mosaic check. The other test files get the same kind of merging. The combined test must still fail if the row order in memory or the green averaging changes, so the expected bytes must not shift.